The progress window and the file dialogs feel wrong on the desktop. The progress caption goes into the window title bar. Before a long read the new caption often does not show at all, because nothing repaints until the read is done. Long exposures give no idea of how much time is left. The open and save dialogs start in whatever folder Qt picks, not where the user last worked or in the autosave folder. So the progress window should show its caption at once along with a countdown for long exposures, and the file dialogs should remember the last location.

Today QtProgressSink::Open and SetCaption set the caption with setWindowTitle on the TProgressDialog. That puts the text in the frame, not in the dialog body. The dialog is only shown and raised, never painted right away. The capture code often sets a caption like "READING ..." just before a blocking read that handles no window messages, so the dialog stays blank or out of date until the read ends. I want the caption drawn inside the dialog, and a paint done on the spot after Open and after every SetCaption. For that the dialog needs SetCaption and PaintNow. The sink also needs a SetTimeLeft that passes a value on only when dialog_ exists, the same way SetPosition does. The exposure wait loop computes the seconds left and calls it only for exposures over 1000 ms, and sends -1 when done. So Open should also reset the dialog to -1, so that a countdown left over from an earlier run never shows.

AskFile passes initialName straight to QFileDialog. I need to store the path the user last chose in LastUsedFile() after a chosen file comes back, and only then, since a cancel returns early. Next time, the start folder comes from DialogStartFolder, with the mapped autosave folder as the fallback, via MapPath(AutosaveDirectory(), true). Another approach would keep a separate "last directory" setting in the dialog code. But the start-folder rule belongs in the desktop rules, where it can be tested without Qt.

The edge cases sit where the initial name meets the folder. If initialName is already absolute, I leave it alone. If it is empty, the folder alone is the start. Otherwise I join the two with "/". If the folder is empty, nothing changes. The tests should check that DialogStartFolder prefers the last file's folder and falls back to autosave. They should also check that the countdown goes back to -1 at the end of a wait and is never sent for short exposures.